The consistency check (OnCheckConsistency) should pass cleanly on the bundled sample masters. Today nothing proves that it does. The sample data is what users first see, so a spurious "invalid worker code" report on it would be alarming and wrong. The sample-data tests should pin down that, after the confirmation, the check reports both rates and trades all clear.

The sample-data tests already load the bundled masters through CMasterDataStore at startup and check the pane texts, but they never run the consistency check over them. The check looks at rates and at worker (trade) codes in the bukake details. A related concern is 土質調査 details (bukake type 4): they keep Z1/Z2 basis codes in their first two columns rather than trade codes. If those columns were treated as trades, the sample data would likely be flagged. I expect the check's handling of that type to be addressed alongside this, and the sample masters are the realistic data that would show such a false positive.

The test loads the store the same way the existing startup test does and scripts IDYES for the confirmation. It then expects OnCheckConsistency to return 1 and the messages to be exactly the ask text followed by both all-clear texts. I compare against the shared message constants, so I need the MasterCheck and MasterTexts headers.